The statically linked CGI program cannot serve the calendar feeds (/Kalenteri, /Vapaat) because it cannot dlopen libical. It should answer those requests through its dynamic sibling, both as a CGI process and as a FastCGI worker that keeps serving. Anything that still tries to load libical statically should get a clear error.

Today L() in the icalendar code calls dlopen("libical.so.3") unconditionally. In a statically linked build, glibc cannot load a library that needs the C library's shared objects, so that call fails or misbehaves, and the calendar actions do not work. The entry point already execs lib/dynamic/WebOrvane.exe when the INI names a database server. I will extend that handover. Each action row gets a loadsLibrary mark, and ActionLoadsLibrary(path) looks it up. A CGI run execs the sibling before reading the request. A FastCGI worker serves that one request through the sibling and then returns true, so it keeps running. Other requests stay in-process, which is why I am not making the whole static program hand everything over.

As a last guard, L() detects a static program through a weak _DYNAMIC, which is null when there is no dynamic section. In that case it returns a plain error string instead of calling dlopen. The test should check that /Vapaat answers 200 with text/calendar and a VCALENDAR body for both a CGI run and a FastCGI run. It should also check that the FastCGI worker still serves /Index afterwards.